Each rule evaluation currently throws away the place that the previous identity test's path led to, even when the DAG has not been written since. Consecutive evaluations over the same unchanged view therefore walk the same paths again. The remembered place should be reused when nothing has changed, and dropped whenever anything might have changed.

Right now FERun calls path_memo_clear both before and after FEInt. Whatever path_memo holds never outlives a single evaluation, since path_memo_clear nulls its path, even when the next one reads the same path of the same context. FERun has no way to know on its own whether the DAG was written in between. Its caller, element_view, already checks this: it compares the epoch, update_number, updnos, count and the updnos list before it hands back its cached view. So the knowledge should come from the caller as a one-shot pledge stored on RulesState, path_memo_carry, which holds the DHNODE it vouches for. I am not letting the memo live unconditionally, because then a write between evaluations would hand back a stale place.

FERun keeps the memo only if the carry is set and matches path_memo.dag, and it always resets the carry, so the pledge covers exactly one evaluation. The clear after FEInt goes away. Whether other paths into FEInt also need a clear still needs a look. Tests should pin two cases. A repeated element_view hit reuses the place. A write between evaluations, or a different dag, forces a fresh walk.